Several predicate methods report yes or no as an int that is 0 or 1. Among them are IsToolAvailable, IsSelected, IsHidden, IsInvisible, CanUndo and IsValid. Because of this, callers and tests compare them with 0 or 1. These predicates should read and behave as true booleans across the editor and its tests.

Right now IsToolAvailable is a virtual that returns int. Overrides in the test windows return 1 or 0 through ternaries, and CNoModifyWindow returns 0 for kToolModify. In the editor, LeaveTool tests `item->IsSelected() != 0` before it calls SetHidden. SetTool refuses a tool when `IsToolAvailable(wanted) == 0`. These comparisons only make sense while the result is an int. Once the predicates return bool, I want every caller to use the value directly: `if (item->IsSelected())` and `!IsToolAvailable(wanted)`. The meaning stays the same, since nonzero was already the "yes" case.

Every override of IsToolAvailable has to change its signature to bool at the same time, or `override` stops compiling. For the Modify case, CNoModifyWindow becomes `tool != kToolModify && base`. The tests that do EXPECT_EQ(..., 0/1) on these predicates move to EXPECT_TRUE and EXPECT_FALSE. The dispatch test should still pin that Hunt, Grid, unbuilt tools, -1 and kToolCount are refused, and the SetTool test that leaving the hide choice hides exactly the selected item. The remaining EXPECT_NE on IsSelected against 0 still compiles, but it probably deserves a look.